The calendar marks 国际减轻自然灾害日 on the first Wednesday of October. The day belongs on the second Wednesday, following UN resolution 44/236, which set the rule until 2009. Please make it land on the right date.

The documentation of the weekday festival table is also wrong. It describes the day column as a week row of a Sunday-first grid counted from 0, but the other rows only make sense as ordinals: Mother's Day as the second Sunday, Thanksgiving as the fourth Thursday. The comments should match what the rows mean and say where each rule comes from. The lunar table should also say that leap months do not repeat their festivals.

The weekday festivals live in wHolidayTable, where each HolidayEntry holds a month, a Day and a Flag. The struct comment says Day is the week row of a Sunday-first month grid counted from 0. That cannot be right. Mother's Day is stored as {5, 2, 1} and Thanksgiving as {11, 4, 5}. Those are correct only if Day means "the second Sunday" and "the fourth Thursday". Under a 0-based row reading, Thanksgiving would slide by a week depending on which weekday November starts on. So the data was written as ordinals, and the comment is what is wrong. The lookup code probably counts ordinals, but I still need to check that before relying on it.

Under the ordinal reading, the 国际减轻自然灾害日 row {10, 1, 4} means the first Wednesday of October. The rule from resolution 44/236 was the second Wednesday. The fix is to set that row's Day to 2. I could instead redefine Day to match the old comment and renumber every row, but that would break seven correct entries to save one, and it would make the data harder to read. Keeping the ordinal meaning and correcting the one row is the smaller and clearer change. None of the eight festivals is "the last X of the month", so a forward ordinal is enough and no negative or last-weekday encoding is needed. I will say so in the comment so nobody adds one speculatively. I will also list each rule with its source, so a future reviewer can check the rows against their origins instead of guessing.

For lHolidayTable I will document that festivals fall only in the ordinary month, so the fifth day of a leap fifth month is not 端午节. I need to confirm that the lunar lookup actually skips leap months. If it does not, that is a separate fix.

Tests should cover an October that starts on a Wednesday, where the first and second Wednesdays are the 1st and 8th. They should also cover an October that starts on a Thursday, where the second Wednesday is the 14th. In both cases the festival must appear on exactly that day. A Mother's Day and a Thanksgiving check should confirm the other rows are unaffected, and a leap-fifth-month check should confirm that 端午节 does not appear on its fifth day.